The formula-guard step in the CSV export takes each cell by value and hands back a fresh string, which the row builder then assigns over the original. It should prefix the cell where it already sits instead. Output must not change: a cell beginning with a formula-trigger character still gets a leading apostrophe.

Right now `inertCell` takes a `std::string` by value, and `cells` calls it as `cell = inertCell(std::move(cell))` for every entry of the row array. The move keeps the cost low, but it is still a round trip. The function only ever touches its argument in place, by inserting an apostrophe at the front when the first character is one of `=+-@\t\r`. I'm changing it to take `std::string&` and return void, so the loop becomes a plain call on each element. I'll also use `cell[0]` and `insert(0, 1, '\'')`. Both do the same as `front()` and the iterator insert, and the index forms are clearer here.

The empty-string check still comes before the index, so an empty cell is left alone. Any other callers of `inertCell` need a look, since the return value is gone. A test should check that the exported cells are unchanged. A cell starting with `=`, with `-`, or with a tab gets exactly one leading apostrophe. An empty cell and a cell starting with an ordinary letter pass through as they are.